When a form is opened, the main frame is supposed to fit its client area to the form's size. Today it only ever shrinks the frame, so if the client area comes out smaller than the form, the form is clipped. On some desktops the window manager also changes the frame decorations only after the window is shown, which leaves the client area short again. The frame should end up with a client area at least as large as the form, in both directions.

FitToForm lays out the frame, reads the client's actual size, and then subtracts any excess width or height from the frame size. It never adds, so a client smaller than formSize stays too small. The fix is simpler than adding a second branch: take the frame size plus formSize minus clientSize. That grows or shrinks the frame by exactly the difference, and I keep the IsMaximized guard so a maximized frame is left alone. The second problem is timing. Some window managers settle the decorations only once the frame is shown, and any size measured before that point can be wrong. So I re-measure in a CallAfter. Measuring once more at that point is cheaper than hooking size events, which would also fire during our own SetSize.

The deferred lambda has edge cases to handle. The client window may be destroyed before the lambda runs, so I hold it through a wxWeakRef, which means including wx/weakref.h and <algorithm> for std::max. The lambda skips maximized or iconized frames. It only grows, clamping each axis at zero and returning early when nothing lacks, so it can't shrink the frame or fight a user's resize. During that resize I set m_bSizing, then call FixSize afterwards, as the synchronous path does. A test should pin down two cases. A form larger than the initial client area gets a client area at least formSize. A destroyed client doesn't crash the deferred call.